When the browser hands items over, the caller only learns how many did not fit in the list. It cannot tell which items were newly added, so it cannot act on just those, for example by starting them. Adding from the browser should report the new items as well as the dropped count.

Today BrowserItems::Add loops over the handed items. For each one it compares engine_.Count() before and after adding. If the count grew, it takes the new serial from SerialAt(Count() - 1) and may set a name template from the page title. Otherwise the item was already listed: it takes the new request there and, per the header comment, waits again when it had failed or was cancelled. In both cases it returns only a std::size_t of dropped items. The engine's text path now returns an engine::Added that carries both the new serials and the dropped count, so the browser path should return the same shape and callers can treat both sources alike.

I'll build an engine::Added and bind a reference to its dropped field, so the existing counting stays as it is. I'll push the serial only in the branch where the count grew. Items that were listed already and started again must not appear in the list, and the header comment should say so. Tests should cover a fresh item being reported, an already-listed item being left out, and the dropped count being unchanged. Callers of Add need a look to use the new return type.